The oper tests and the forwarding-plane pipeline tests each build their own local forwarding plane: filter memory, filter and binding tables, a timer manager, compiler memory hooks, an engine and a place helper. The duplication has already drifted. One place helper hardcodes an accept default action, while the other takes the default action as an argument. Both suites should share a single local-plane setup with one place helper, so they stay consistent.

Today OperFixture sets up its own filter memory, filter table, VPN and interface bindings, timer manager and FpEngine in SetUp, and tears them down again by hand. Its place(rules, out) always compiles with a default action of PLX_ACT_ACCEPT. Pipeline has nearly the same code, but its place also takes the default action. The fixtures are moving onto a shared LocalPlane base that provides plane_up and plane_down, and OperFixture's own place goes away. After that, the only place left is the shared one, which probably takes the default action in the same position Pipeline's did.

That breaks this Counters fixture. Its data-policy placement passes &dp_prog_ as the second argument, where the default action now belongs. The call has to pass PLX_ACT_ACCEPT explicitly to keep today's behaviour. The ar_ placement with only rules is fine if the default action and the out pointer have defaults, which the shared helper still needs checked for. The existing counter tests on dp_prog_ should keep passing, and that confirms the default action did not change.